With newer interpreters, installing a package from the package dialog goes wrong. The install compiles and its output has pauses, so the session treats a pause as the end of the answer. It then writes the package-list query while the install is still running. The echoed line and the history entry also show the dialog's old-style command rather than what the interpreter actually receives. I want the install to finish at its own prompt before anything else is sent. I want the console and history to show the command as the interpreter gets it. Callers that queue a command should be able to learn when its answer is complete.

Today `Send` writes `Adapted(command.text)` and blocks on `m_hReadyEvent`. The redirector's `OnQuiet` releases that wait as soon as output goes quiet while `m_bReady` is set. For a normal command that is fine, but a package install pauses while compiling. The dispatcher is released early, and the refresh that `PackageChange` raises sends its query into the middle of the install. The echo path also uses the raw `command.text` for both `ReplaceInput` and `AddHistoryEntry`. So what the user sees and reruns from history is not what was written. Once the adaptation rewrites the dialog's install into the modern `pkg install -verbose …` form with the program's own end marker, that mismatch matters.

I could lengthen the quiet timeout, but no timeout is safe for an arbitrary compile. Instead, a command can declare that only its prompt completes it. I add a redirector flag, `m_bAwaitPrompt`, which `Dispatch` sets for `PackageChange`. `OnQuiet` then refuses to release while the flag is up. `Send` clears the flag right after the wait, so the next command is back on normal quiet-based completion.

For the echo, I compute the adapted text once and, when it ends with `kOwnEnding`, cut the marker back. The cut keeps its first character, which is probably the statement terminator. History then holds a line that behaves the same when run again. I still need to check that a disconnection or an interrupt releases the wait independently of the new flag. Otherwise a dead interpreter during an install could hang the dispatcher.

Separately, I thread an optional `onAnswered` callback through `EnqueueCommand` into `CommandRecord`. The dispatcher calls it after `Dispatch` returns. Existing callers keep working through the default argument.

Tests should pin down four things. First, `AdaptForInterpreter` rewrites the old install form differently as root and not as root, leaves an empty file name alone, and leaves old versions untouched. Second, `OnQuiet` does not call `AnswerComplete` while awaiting the prompt. Third, the echoed and history text drops the marker. Fourth, `onAnswered` fires once per command.